Some source files no longer match what the project's code formatter produces. In the trace-creation code and in the polyline tests, short conditionals, comments and loop headers are wrapped differently from the formatter's output. Bring these files in line so that running the formatter leaves them untouched.

In `PlotCanvas::_make_trace`, the choice of layer for a new `TracePlottable` is an if / else-if pair, with each `setLayer` call on its own line. An overlay trace goes to `_overlay_layer`, a reference trace goes to `REFERENCE_LAYER`, and any other trace keeps its default layer. The formatter, as now set up, probably allows short ifs on a single line and a wider column limit. So it would join each condition with its call. The test file shows the same drift: one two-line comment is now joined into one and another is wrapped at a different word, a trailing comment is aligned differently, and range-for headers over brace lists are broken in a different place.

I could edit the formatter settings to match the existing layout. But the settings are meant to be the single source of truth, so I reformat the code to fit them. This is layout only. The conditions and their order stay the same, so overlay still takes precedence over reference. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing further to change.